The fixed-point and floating-point rotate kernels each read the same block facts at start, by hand and twice over. Those facts are the image and output sizes, whether the output keeps the input size, the quarter-turn check, the interpolation method and the work-buffer lengths. The two copies can drift apart. I want a single place that reads this shared shape, so that both engines are sure to see the same values.

Right now gatherFixConfig and buildFltKernel<T> carry the same block of code. It sets S, reads the input port's rows/cols/planes and decides sameSize from isExpandedOutput. It takes outRowsMax/outColsMax from the output port. It fills fullRows/fullCols either via getFullOutputDimsForRotation or from the output maxima, bails out on ssGetErrorStatus, and calls isQuarterTurnOnly. It reads the interpolation method. When the rotation is not a quarter turn, it also takes lineLen (LineBuffer width minus one) and shearedLen from the DWork widths. FixKernelConfig and FltKernelConfig<T> also declare the same fields separately.

I'm moving those fields into a shared RotateKernelShape base that both configs inherit. A single gatherKernelShape fills it and returns false on a host error. The fixed-point path returns false and the float path returns nullptr, as before. The buffer pointers stay in each caller, because their types differ (void* versus T*). That's why only the lengths move into the shared routine. One edge case: the lengths now live in the base with a default of 0, so they must stay 0 for a quarter turn, as they were before. I still need to check that gatherKernelShape reads the DWork widths only when quarterTurnOnly is false. A test should compare both engines' shapes for expanded and same-size outputs, a quarter turn, and the error-status early exit.